The run command reads the whole input into memory before the engine starts, and holds the whole output until the job finishes before writing it. A long recording, or one arriving on standard input, therefore needs memory in proportion to its length, and nothing reaches the output file until the very end. The run should work in blocks, reading, processing and writing as it goes, so memory stays bounded. An unusable input should still be refused up front, and a read or write that fails part-way should be a tool error with the same status as one refused at once.

Today `run` creates the temporary outputs, then calls `read_audio`, which returns an `AudioInput` with every sample. It prints the reader's notes and the lossy-format note, passes `audio.samples` to `run_job`, and writes `result.output` in one call just before `output.commit()`. Both the input and the output are whole vectors, so memory grows with the recording. The raw reader also reads the entire file into one vector. With an `AudioReader` that hands out samples on request, I can switch to `run_stream`, which takes the reader and a callback that writes each produced block through `output.write`.

I construct the `AudioReader` before the output temporaries are created, so an input it cannot use is still refused before anything is written. I considered just opening the reader where `read_audio` was called, but then a bad input would be reported only after the outputs exist. Since the reader's notes and description may only be complete once the stream ends (for example a trailing half sample in raw input), I print the notes from `reader.info()` after the job, next to the engine diagnostics. The lossy note moves with them. The `ArithmeticFault` handling stays as it is. A read or write that fails mid-stream should throw `ToolError` with status 2, so I need to check that `output.write` and the reader throw it and not something the fault handler or the progress bar would misreport. `commit` still follows the last write, so a failed run leaves no final file.

Other places that called `read_audio` change too. The batch comparison can check each output against its reference while it is being written. The report reads in blocks up to a cap. The old whole-file `read_raw` goes away. Tests should pin down that output is byte-identical to the old run on several inputs, that an unreadable input fails before any output file appears, that a truncated or failing stream exits with status 2 and leaves no output, and that the half-sample note still appears for odd-length raw input.